DDNSClient_MapHTTPError, the public call that turns an HTTP client result into a DDNS result, reports every TLS refusal and every refused unsafe text as the generic 0x80020010. Only statuses 400..503 get their own codes. Our own fetch paths get the specific codes (TLS, certificate untrusted, expired, name, refused, TLS not built, CA file, invalid arguments) only through private wrappers. Those wrappers already disagree: one fetch path turns a refused text into the generic code. The public mapping should give these specific results itself, so every caller and every fetch path reports them the same way.

Right now DDNSClient_MapHTTPError knows only the status table. It subtracts kHTTPStatusFirst, looks the index up in kHTTPStatusResults when it is in range, and returns 0x80020010 for everything else. The richer mapping lives in two private helpers. MapFetchFailure in this file handles kHTTPUnsafeText and the HTTPCLIENT_E_TLS_* codes before falling back to the public function. It is used by PrepareFetch after HTTPClient_SetTLS, by DDNSClient_Communicate and by DDNSClient_HuagaiCommunicate. MapFailure in the C file that holds FetchUrl has the same TLS cases but no unsafe-text case.

That gives two problems. Anyone who calls the public DDNSClient_MapHTTPError directly loses the TLS and certificate distinctions and gets the generic code. And the two private copies have drifted: a URL fetch through FetchUrl that the client refuses as unsafe text comes back as 0x80020010, where the same refusal in DDNSClient_Communicate comes back as DDNSCLIENT_E_INVALID_ARGS. The cause is that the mapping is split across copies instead of living in the one function whose job it is.

I could add the missing unsafe-text case to MapFailure and leave the public function alone. That would fix the drift today, but it keeps two lists that have to be edited in step, and it leaves the public function giving a poorer answer than the library's own fetches. So I'll move the switch into DDNSClient_MapHTTPError itself, ahead of the status-table lookup. Each specific code returns directly, and the default case breaks out so the existing table lookup and the 0x80020010 fallback run unchanged. After that both wrappers can go. The three call sites here call DDNSClient_MapHTTPError directly, and so does FetchUrl. In the Huagai path, the check that returns DDNSCLIENT_E_REPLY_TIMEOUT when a fake reply was seen and the deadline has expired still comes before the mapping, so its order stays as it is.

The switch runs before the index is computed, so a refusal code is never looked up as a status. In the test, the status entries sit at 0x8001011x/0x8001012x values and the refusal codes are named constants, so the two kinds of input look distinct. I still need to confirm that no HTTPCLIENT_E_TLS_* value, and not kHTTPUnsafeText, falls inside the 400..503 status range. If one did, the switch would change a status result. Codes outside both groups keep their 0x80020010 result, and HTTPCLIENT_OK is never passed here because every caller checks for failure first. This file matches on kHTTPUnsafeText, while the header and the test name HTTPCLIENT_E_UNSAFE_TEXT. They are probably the same value, but I'll check that they are, since the test depends on it.

The header comment on DDNSClient_MapHTTPError has to describe the new contract. It should say statuses 400..503 go by table, a refused text (HTTPCLIENT_E_UNSAFE_TEXT) maps to 0x80010006, the TLS refusals map to their DDNSCLIENT_E_TLS* and DDNSCLIENT_E_CERT_* codes, and anything else maps to 0x80020010. I also need to remove MapFailure from the FetchUrl file and point its failure branch at the public function. Any other callers of DDNSClient_MapHTTPError still need a look, because for them the result of a TLS failure changes from generic to specific.

The existing table test, MapHTTPErrorCoversStatus400To503AndNothingElse, should grow to cover the refusals and be renamed to say so. It should include the unsafe text mapping to DDNSCLIENT_E_INVALID_ARGS, TLS_NOT_BUILT mapping to its own code, a handshake failure collapsing to DDNSCLIENT_E_TLS, and an expired certificate mapping to DDNSCLIENT_E_CERT_EXPIRED. The existing "outside the table" cases should stay and still expect 0x80020010. Those show the new cases did not widen the fallback and did not shadow any status entry.